Several camhost commands (io, ptz) each carry their own copies of small helpers. Each has its own "camhost: ..." failure printer and its own time-of-day stamp, and each prints the simulator's line by hand after reaching the camera. New commands would copy these again, and the copies could drift apart. The shared command header should offer these helpers once, plus a JSON string quoter for machine-readable output, so every command behaves the same.

Today RunIo builds a lambda that prints "camhost: " plus the text and returns 1. The io file keeps a private TimeOfDay that gives "HH:MM:SS.mmm". Both RunIo and PtzSession::Open call ReachCamera and then check for a simulator and print SimulatorLine themselves. I'm moving TimeOfDay and a Fail(Console&, text) into the shared header and its source file. I'm also giving ReachCamera an optional Console* that defaults to nullptr. When one is passed, the simulator line is printed right after the simulator starts and its address is taken, before the TCP probe. That means it still appears when the probe then fails, as it did before. The default argument keeps any caller that passes no console compiling unchanged, with no printing. The header now includes console.h for the Console type.

I'm also adding Json, which quotes a string and escapes the quote, backslash, \n, \r and \t. Other control bytes below 0x20 become \u00XX, and everything else, including bytes of 0x80 and above, passes through as is. A test should pin down that escaping, that Fail returns 1 with the prefixed line, that TimeOfDay keeps three zero-padded millisecond digits, and that ReachCamera prints the simulator line only when given a console.